The config-damage test carries its own private helpers for reading a file, writing a file and loading a fixture by name. Other tests in the suite already read bytes and resolve fixture paths through shared test utilities, so this file is a second copy of the same plumbing, and the copies can drift apart. The test should use the suite's common file helpers throughout, with the same behaviour as today. Every damaged-file, short-file and unreadable-file case should still check exactly what it checks now.

The test file defines three helpers in its anonymous namespace. `readAll` opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. `writeAll` creates the parent directory with `QDir().mkpath`, opens the file for writing under a `QVERIFY`, and writes the bytes. `fixture` joins `PELTRIX_TEST_DATA` with a name and reads it. They are used in `goodLines`, in the damaged-file data rows ("garbage" and "binary"), in the lambdas passed to `startWith`, and in the final comparisons against the `.damaged` copy and the rewritten ini. The CLI file tests already call `ReadBytes` and `FixturePath`, so the suite probably has a common header for this, and this file is the one that never moved over.

I plan to drop the local trio and include the shared header. Reads become `ReadBytes`, and fixture loads become `ReadBytes(FixturePath(...))`. Writes go through a shared `WriteBytes` that reports success, and the caller asserts on it. I'm choosing this over moving the existing helpers into the header as they are. A `QVERIFY` buried inside a void helper only returns from that helper. It also ties the helper to QtTest's macros. A helper that returns a bool keeps the assertion at the call site, where a failure report points at the test code.

I must match the old behaviour in two places, and I need to check both in the shared code rather than assume them. First, `writeAll` created missing parent directories. The `startWith` callbacks write to the config path inside a fresh test environment, and that directory may not exist yet. So `WriteBytes` has to create the parent path too, or the damaged-file and short-file cases will fail at setup. Second, `readAll` returned an empty array for a missing or unreadable file. `ReadBytes` should do the same and must not assert, or the unreadable-file case may misbehave. That case restores the owner permissions before it reads. `FixturePath` must also resolve to the same `PELTRIX_TEST_DATA` directory, or `peltrix_old.ini`, `peltrix_garbage.ini` and `binary.pxs` won't load.

One edge case stays as it was. The `QVERIFY(WriteBytes(...))` sits inside a lambda, so a failed write returns from the lambda, not from the test function. QtTest still records the failure, and the test function carries on after the lambda returns, which matches today's behaviour. The unreadable-file branch still writes the good file and then strips read permission, and the folder branch still only makes a directory. Neither needs anything beyond the swap. The superuser skip also stays.

Nothing else in the file needs to change. `goodLines` still splits the old-format fixture on '\n', drops the trailing empty entry and chops each line's last byte. `with` and `joined` build their variants from that, so the thirteen-record structure holds. Other test files are being trimmed at the same time, but that is separate from this cleanup.

No new test is needed, because the existing ones pin the behaviour. A damaged file must be renamed to `.damaged` with its bytes unchanged, and the original must be gone. One message must name both paths. After `SaveConfig`, the fresh file must parse to 13 records with no damage. Short files must load without messages, and unreadable files must be left byte-for-byte intact. If the shared helpers differ from the old ones in directory creation or failure handling, these comparisons will show it.